The grid panel never says which rows have something wrong with them. A bad record only shows up when someone happens to notice it. Users want such rows marked in the row numbers, and they want F8 and Shift+F8 to jump to the next or previous problem row. Resting the mouse on a mark should put what is wrong in the status line. Problems in large files should be findable without reading every row by eye.

The grid's input procedure handles WM_MOUSEMOVE only while a drag selection is under way; otherwise it just breaks. onGridKeyDown knows F3 for find-next but has no key for problems. Once the background finder knows which rows have a problem, this file needs two things. VK_F8 calls goToProblem(shift), so Shift goes backward the way it does for F3. The mouse also needs watching over the row numbers. On a non-drag move I call onGridHover. It hit-tests with hitTest and rowNumberWidth, and it keeps a row only if iSubItem is 0 and rowHasProblem says yes. The row goes into hoveredProblemRow, and the status line is updated only when that value changes, so ordinary moves cost only a hit test. I chose to raise this through the status line rather than a tooltip control, because the status line already carries the panel's notes.

Leaving the grid raises no move message, so when a problem row becomes hovered I ask TrackMouseEvent for TME_LEAVE. WM_MOUSELEAVE then clears the row through onGridMouseLeave. Moving from a mark onto a plain cell sets the row back to -1 through the same comparison. Tests should check that the note appears over the mark and clears when the pointer moves off it or out of the grid, and that F8 and Shift+F8 step in the right direction.